The catalogue benchmark always runs every section, and some of them are slow, so checking one number means waiting for all of them. It should be possible to name the sections to run on the command line, with no arguments still running everything. The StatusInitKrix message figures are also hard to trust: the call without messages is timed separately before the others, and the first call is reported as a per-message cost derived from one timing. The first call should be reported as it was measured. GetEcuList should be measured at more record counts than 1,000 and 20,000, so the trend between them is visible.

Today main hands off to BenchChild::Run when the first argument is "--case". Otherwise it calls InitTextSizes, ExpansionBound, Messages, CodecIni and EcuLists one after another, with no way to choose among them. I want to select sections by name. I will keep a fixed table of name and function pairs ("inittext", "bound", "messages", "codec", "ecus") and run an entry if no arguments were given or if any argument equals its name. The table keeps the current order. Putting the names next to the functions keeps the usage line in the header comment and the code in step.

The selection rule has a few edge cases. With argc below 2, everything runs, as now. Several names run in the table's order, not the order they were typed, and a repeated name still runs only once. An unknown name matches nothing, so it is silently skipped and the program prints nothing and returns 0. I accept that for a bench tool, though it is worth knowing. The "--case" check has to stay ahead of the table, because the child processes rely on it.

The messages section is the real problem. The child currently takes the median of the status call with no record pending, then runs a block for source 0 and then a block for source 1. Each block has one SecondsOf and one MedianOf. The parent subtracts empty_s from each figure and divides by MessagesPerCall. Because the device's record read is sampled at a different time from the other series, the subtraction mixes drift in with the message cost. I am changing the child to cycle the three records (empty, source 0, source 1) on every run, within the same MinRuns, BudgetSeconds and MaxRuns limits, so all three series see the same conditions. On the parent side, the "first call after InitText" column made little sense as a per-message figure, because it subtracted a median from a single timing. It will become the raw time of the first call of four. Only the later-messages column keeps the per-message subtraction. The empty call time moves to its own line below the table, described as the device's record read that is taken off. perMessage now reads r["empty_s"] directly. It keeps its "-" for negative results and "within the read's spread" for differences of zero or less.

I also need to check that the rewritten child still prints empty_s, source0_first_s, source0_s, source1_first_s and source1_s under exactly those keys, because the parent looks them up by name. That part of the child is still being written. Separately, EcuLists gains 5,000 and 10,000 records between the existing two points. That costs run time, which is one more reason to make sections selectable.

A test should check the selection: no arguments runs all five sections, a single name such as "ecus" runs only that one, two names run in table order, an unknown name runs none, and "--case" still reaches the child. For the messages section, the printed table should report the first calls as raw times and should no longer have an empty-call column.